Every caller of the card service has to check for a null pointer before using it. The checks are repeated across the windows and are easy to forget. Until a service is installed, callers should get a defined "no card" behaviour and never a null.

Today `cards()` returns a raw pointer that stays null until the application calls `installCardService`. So every caller guards it: the take-out lambdas, `readMemberCard`, `RequirePopedom`, `sellCard`, the consignation search set-card button, and the send-out card approve and write paths. Each one picks its own fallback, and that is where a missed check would crash. The fix is to return a reference that always resolves. When nothing is installed, it falls back to a do-nothing implementation whose answers match what the guards did before: reads and writes fail, `ValidateStaffIdentity` returns an empty identity with staffId 0, `IdentifyStaff` leaves the id empty, and printing does nothing. Passing nullptr to install means falling back to that default again. A null-object type fits better than an optional or a throw, because the guarded call sites then collapse to a single call.

`GetCardToolID` has no prior guard to copy. I answer 9 for it, and I should check that this value means "no card" to the callers. `writeCard` loses its `!cardService` early return, so with no service it now asks "是否写卡？" before calling a no-op write. That still logs nothing, because the write count does not rise. The printing and fingerprint services get the same treatment. Tests should pin the fallback answers, and that installing nullptr restores the fallback.